The VRT271 read-then-write test still skips some file keys and some image bytes, listed there as "findings still to mend". The compensation and wire compensation rows, the calculator bytes, the filter floats and a too-fine "Wire R" are all excluded. Every file key and every sampled image byte should now be checked, so that any value the page alters or cannot keep is refused, not saved silently.

The test sets `p.skipFile` to ignore "Ref point count", "Ref table offset" and "Wire R". It sets `p.skipImage` to ignore addresses 322, 323, 328, 329, 334 to 337 and 352 to 367. It does this because loads used to come back normalised instead of marked. The load judging now treats a flag byte other than 0 or 1 as never held. It also judges an editor of several rows by each of its rows, not just the last one. The shared Vrt x7x device now marks values its rules change after opening, and marks out-of-range thresholds through `kunheld::mark` instead of only restyling them. With those changes, a write or a save should refuse these cases, which is what the property checks.

So I drop both skips entirely. The VRT670 test keeps only page-derived keys, but this plugin's list has none of those. The calculator keys are the risk: "loading either is enough to set" them. I'm assuming the per-row judging makes them pass, and that still needs a look. The test itself then pins down that `images.violations` and the file report are empty with nothing skipped.